In the query editor, Ctrl+S always opens the "save as" file dialog, even when the text already belongs to a file. Users expect Ctrl+S to write the open file straight away and to ask for a name only when the text has never been saved. When the editor's file name changes, through a save under a new name or a change of its default number, the tab text or floating window title does not follow, so the caption goes stale. Ctrl+S should behave like a normal save, and the caption should always show the current name.

Right now HandleEditorKey sends Ctrl+S to btnQuerySaveClick. That function always asks for a file name through a dialog, pre-filled with the current name or the default one, and only then calls SaveFile. That is correct for "save as", but the shortcut should save in place. I'll add a separate SaveQuery for Ctrl+S. If fFullEditorFileName is empty, it falls back to btnQuerySaveClick so the user is asked where to save. Otherwise it calls SaveFile with the current name directly. The button stays as the way to save under another name. Reusing the button's handler with a flag would blur two clearly different actions, so I'll keep them apart.

Calling SaveFile with fFullEditorFileName is risky. SaveFile clears fFullEditorFileName and then calls SetFullEditorFileName(aFilename). It does that on purpose, so a name that differs only in case still gets set. But aFilename is a const reference, and here it would refer to the very member that was just cleared. So I'll copy the name into a local before clearing and pass the copy.

For the caption, the holder of the editor needs to be notified, so TframeQueryEditor gets an EditorFileNameChanged signal. SetFullEditorFileName currently returns early in two cases: when the value is empty, and when the name matches case-insensitively. I'll restructure it into if / else-if branches and record the old full name and shown name up front. The signal is emitted only when either of them actually changed, which keeps redundant sets quiet. SetDefaultFileNumber should re-run the empty-name path when there is no file, so that "SQLQuery<n>.sql" updates and the signal fires. On the factory side, the editor's tab or floating window should connect to this signal to refresh its caption.

Tests should check two things. Ctrl+S on a file-backed editor writes the file without a dialog, and on a new text it asks. The tab text should follow renumbering and save-as.